The editor's Page Setup dialog currently lets the user change paper size and orientation. Printing ignores both and uses the printer's own paper and orientation. Only the margins are kept. The dialog therefore offers choices that do nothing, which misleads anyone who picks A5 or landscape and then gets something else. The paper and orientation controls should be shown but disabled, and the margins should stay editable and keep being saved to the profile as before. A GUI test should cover this.

In runPrintCommand the page-setup branch builds a QPrinter whose layout carries the saved margins (stored in hundredths of a millimetre, so 1500 means 15 mm). It opens a QPageSetupDialog on that printer, and on accept it reads back printer.pageLayout().margins in millimetres and writes them to the profile. Paper and orientation are never persisted or used, yet the stock dialog leaves their widgets live. I can't replace the dialog with a margins-only one without rebuilding the unit handling. The simpler fix is to reach into the Qt dialog by object name and disable the paper group and the orientation group before exec().

Disabling the pageSizeCombo or portrait widgets alone would leave pageWidth, pageHeight and landscape active. So I disable the parent widget of each, which should take the whole paper box and the whole orientation box with it. Each lookup is guarded with a null check for both the child and its parent. If a Qt version renames those children, the dialog still opens with everything enabled instead of crashing. This depends on Qt's internal object names, and the test exists to catch that breaking.

The test needs a modal answerer. I'll use test::answerModal with a QDialog and a flag to prove the callback ran. It should check five things. The paper and orientation widgets (pageSizeCombo, pageWidth, pageHeight, portrait, landscape) exist and are disabled. topMargin is enabled. leftMargin shows 15.0 from a stored 1500. Typing 25 into the top margin and tabbing away, then accepting, stores TopMargin as 2500 while LeftMargin stays at 1500. That pins both the disabling and the unchanged margin round trip. The test file needs the QDoubleSpinBox and ModalAnswer includes.